The LiDAR simulation passes its full grid, beam samples per pulse by number of pulses, to OptiX in one launch. Once the scene has enough pulses and samples, that grid goes past the number of indices a single launch may have, and the run fails. LiDAR should handle large pulse counts the way the energy-balance runs already handle large meshes. When even one pulse's samples exceed the per-launch limit, it should fail with a clear error.

Right now simulate_lidar sets frame_index to 1, copies the whole LaunchParams to d_params, and calls optixLaunch once with samples as width and np as height. Nothing checks samples × np against max_launch_indices, so a large scan can produce a launch that is too big. The energy-balance code already splits its grid into pieces under max_launch_indices, each piece carrying its first row and layer. That splitting logic is also being pulled into a shared launch_grid helper, which camera and turbid-leaf runs use too. Writing a separate splitter for LiDAR would duplicate it, so I'll call launch_grid with width = samples, height = np, depth = 1.

Tiles cover whole rows, so every piece holds complete pulses. All pieces run on the default stream before the synchronous copies and post-processing read any waveform. If samples alone exceed the limit, launch_grid throws using the label I pass, "simulate_lidar: the beam samples per pulse". The helper now writes frame_index from each piece's first layer, so my fixed frame_index = 1 goes away. With one layer that value becomes 0. I need to check whether the LiDAR raygen relies on the old value of 1 for its random seeding. The raygen also probably has to add first_row to its launch index to find the pulse, and that needs a look. A test should check that a scan with samples × np over the limit gives the same waveforms as a single launch would.